Today the line control decides whether a prompt is spoken text by looking up the script action that is currently running. It checks the action's type and greeting-type setting, then reads the text, voice, rate and volume from numbered settings. This ties the telephony layer to the script document's layout and to whatever run state it holds at that moment. A prompt started outside a Play Greeting action cannot be spoken, and a change to the settings layout silently breaks speech. The caller should say explicitly what to speak, and the line should just play it, whether on a telephone line or on an IP line.

Right now every playback goes through Tapiplaywavestart. Inside it, runningAction() fetches the action for m_run.CurrentActionKey from m_doc. When that action has ActionType 2 and setting(1) equal to "text to speech", the file argument is ignored. On a telephone line the call goes to playSpokenText. On an IP line it goes to renderTextToSpeech, and the wave that comes back becomes the only playback part. spokenRequest builds its request from setting(5) as text and from setting(6), (7) and (8), passed through Val, as voice, rate and volume. So the telephony code knows action type codes and setting positions that belong to the script layer. It also infers intent from run state instead of being told.

The underlying need is that the line control should not reach into the script document at all. I will have the caller hand over a SpokenGreeting value that carries text, voiceIndex, rate and volume. There will be a separate entry point, TapiSpeakStart, alongside Tapiplaywavestart in the LineServices interface. Adding an optional parameter to Tapiplaywavestart would also work, but it would muddy an interface every caller uses. A distinct call states intent at the call site, and the interpreter's new StartSpokenPrompt maps onto it cleanly.

Both entry points go through one private startPrompt(file, spoken, allowDigits, secsWait), so the shared checks stay in one place. Those checks are m_receivedCall, the trace, the IP/wave extension choice and clearing m_recordTargetFile. Tapiplaywavestart passes a null greeting. TapiSpeakStart passes an empty file and secsWait 0. When a greeting is present, the old behaviour holds: a non-IP line returns playSpokenText's result, and an IP line renders and plays the one wave. I will rename the locals so that the bool and the path no longer share the name "spoken" with the new parameter. Once runningAction is gone, ScriptDocument.h and the ScriptAction forward declaration can go too, though m_doc itself is probably still used elsewhere.

Edge cases to keep. Empty or blank greeting text makes playSpokenText and renderTextToSpeech fail as before, so an empty spoken prompt returns false rather than falling through to file playback. A render error is still traced while *ok is still set, so the IP path plays whatever path was written, just as now. The trace in startPrompt shows an empty file for spoken prompts, which is acceptable. The voice, rate and volume used to be parsed with Val at this point and are now ints supplied by the caller. The interpreter must therefore convert them the same way, probably truncating through int() as before.

Other parts have to move with this. The interpreter splits its prompt start into armPlayWait and promptStarted so both paths share the timer setup and the m_promptPlaying flag. The Play Greeting handler must build the SpokenGreeting from its settings and call StartSpokenPrompt when the greeting type is text to speech. The same decoupling applies to the speech-input, decode and transfer services, which now take their parameters (responsesToIgnore, words, maxDigits, numberToDial, noAnswerSeconds) instead of reading the action. Their implementations still need a look.

Tests should pin down four things. A Play Greeting with text to speech on a telephone line reaches playSpokenText with the given voice, rate and volume. On an IP line it renders to temp/tempTTS plus the tag plus ".wav" and plays only that file. A plain Tapiplaywavestart never speaks, even while a text-to-speech action is current. Blank greeting text returns false.